The turn-frame benchmark builds its two puzzle pictures from the generic image control, but the game's main window now uses a dedicated puzzle image component. The benchmark should use that same component, so that it times the drawing path the game actually runs.

Right now TurnFrame sets up a borderless TForm at 1100×600 and makes two generic TImage components with AutoSize on. It parents both to the form and hands them to TPuzzle. Elsewhere in the project, the main form and the puzzle picture test now create TPuzzleImage from shell/PuzzleImage.h, and the puzzle is given its two pictures through that type. The render tool now draws into plain bitmap surfaces rather than a headless form, so TPuzzle probably takes some surface abstraction. Because of this, the benchmark's TImage setup no longer matches the game, and it may not even compile against the new constructor. The fix is to swap TImage for TPuzzleImage and change the include from platform/ui/Image.h to shell/PuzzleImage.h.

I could use the bitmap-surface route that the render tool now uses. I'm keeping the form instead, because a turn frame in the game is drawn onto on-window images, and that cost is what this benchmark is meant to measure. The SetAutoSize and SetParent calls carry over as they are. The picture test now also positions its images at ImageLeft/ImageTop and sets a region origin. For a timing benchmark I'll leave placement unchanged unless the puzzle requires it; that is worth checking when I build. There's no new assertion to add here. The main thing to confirm is that the benchmark still compiles and runs a frame.